When the settings file cannot be read or written, the program says nothing: defaults are used quietly, or a change is quietly lost. Users should be told, once per cause, in the terminal with the file and the system's reason, so they can fix it.

Today the Settings port only reads and writes values, and its comment says write failures are silent. The INI implementation drops a failed open and returns empty content, so a user whose file is unreadable never learns why their settings vanished, and a file that is a FIFO blocks the read. The port needs a way to report a failed read or write, with the kind, the file and the system's reason. I'll describe that as a small struct and a callback type in the interface. The setter gets a do-nothing default so other implementations and test fakes keep compiling. Failures can happen before the session has a terminal, so the contract says they are held and handed to the first handler that is set. Each kind-and-reason pair is told only once, so a broken file does not flood the terminal on every read. I'm also tightening the write comment: a failed write leaves the file as it was.

The INI file then records problems, including non-regular and oversized files, and sends them to the handler. The session installs a handler in setUp and clears it in its destructor. Tests should check that a failure is told once, that one held from before any handler is delivered to the first handler, and that a failed write leaves the file unchanged.